When a serial terminal hangs up, for example because its adapter is pulled out mid-download, the stream keeps failing each read and write with an I/O device error. Nothing lets its holder tell that the line is dead for good rather than just quiet. The connection stays attached, so the next command fails again. The wanted behaviour is that a hung-up line is known to be lost until it is reopened. A line that has merely timed out must not count as lost.

Today the RS-232 stream on a hung-up terminal fails reads and writes at once with errIoDevice. After a plain timeout it reports errHandleEof and IsTimeoutOrEof. The only way for a caller to tell these apart is to try the line again. The connection's IsAlive relies on Identify, which means yet another exchange on a dead port. I will add a virtual IsLineLost on CIoStream that defaults to false and let the device forward it. The RS-232 stream sets a flag in one ThrowTerminalError helper whenever an I/O device error comes from a terminal. The flag stays set until the stream is opened again. I am not keying it off GetError, because the last error changes with every call and a timeout is not a loss.

The connection checks the flag before identifying, and a new DropIfLineLost lets a failed download disconnect at once. That way the next command opens the wizard again. In the existing stream tests I will pin down both sides. After a timeout and a read returning 0, IsLineLost stays false. Before the hang-up it is false. After the hang-up has failed reads and a write with errIoDevice, it is true.